When a long menu is too tall for the screen and shows its scroll arrows, the down arrow should be a solid triangle in the button-text colour whose size follows the menu's item height. Nothing currently confirms that, so a change of font or item height could leave a badly sized or misshapen arrow without anyone noticing. The arrow should be a - 1 rows that narrow by two pixels each, from a base of 2(a - 1) + 1 pixels down to a tip of 3, where a is item height / 3 - 1.

The scrolling test already checks that a long list shows a down arrow and no up arrow. It also reads DownArrowRect and uses it to test drops and timed scrolling. What it never checks is what is painted inside that rectangle. I want the arrow's shape tied to ItemHeight, so I will take it from the rendered surface rather than from any drawing call. That checks what the user actually sees. The painting code still needs a look to confirm it really derives the arrow from item height / 3 - 1, and I may need to adjust it.

I will write a small helper that takes the menu's Surface, wraps it in a platform::Canvas, and counts, row by row within a client rectangle, the pixels that exactly equal SystemColour(COLOR_BTNTEXT). DownArrowRect is in client coordinates and the surface covers the whole window, so I offset by the difference between ClientToScreenPoint({0, 0}) and the menu's x() and y(). That probably assumes the popup is top level, so x() is a screen position. Rows with no text-coloured pixels are skipped. That keeps the check independent of where the arrow sits vertically, and it also ignores any horizontal offset.

The expected list runs from 2(a - 1) + 1 down to 3 in steps of two, which is a - 1 rows. I assert a ≥ 3 so the shape has at least two rows and the comparison means something. Exact colour matching means antialiasing or a different arrow colour would fail the test, and that is intended.